The scheduler starts programs but never learns which process it started, so it cannot report when a started program ends, how it ended, or how long it ran. The POSIX program starter should tell the caller the started program's process id whenever the start succeeds.

Today TPosixProgramStarter::StartProgram double-forks: the middle process calls setsid, forks the grandchild and exits at once. The grandchild reports a failed exec through a close-on-exec status pipe, and the call returns only a code. The grandchild's pid stays inside the middle process, so the caller has nothing to match later exit reports against. The double fork is still wanted because it leaves no zombie. I keep it and have the middle process write the grandchild's pid into a second close-on-exec pipe before it exits. The orphan goes to the nearest subreaper, or to init, and only when this process is a child subreaper can the end actually be seen here.

I add a Start method that returns both the code and the pid, and StartProgram calls it. The base class gets a default Start that reports pid 0, so other starters keep working. Every early error path has to close the pipes already opened. When the status pipe carries a failure code, the pid is dropped. If the read of the pid comes up short, the pid is 0. A test should check that an accepted start returns a positive pid that matches the running program, and that a refused start returns 0.